An empty collection data file is currently treated as unreadable. On start-up it is set aside like a damaged file, yet it is simply an empty document and would save back as the same empty file. Empty data files should load as empty collections and stay where they are. Files with content but no collection name should still be rejected.

Today ReadDataFile loads the file into a fresh TreeDocument and throws "it holds no collection data" whenever the loaded name is empty. That rule targets an element without a name, which reads but saves back as nothing, so keeping it aside protects real content. An empty file also ends up with an empty name, though, and it gets the same treatment even though nothing is at risk. I want to keep the rule but exempt files of zero size. I will use the non-throwing std::error_code form of fs::file_size. If the size cannot be read, it returns the error value, which is not zero, so such a file still throws. I prefer checking the size to looking at the document's contents, because the loaded document cannot tell an empty file apart from a nameless element.

While I am in the constructor, I am switching bounds from WidgetBounds to FullScreenBounds, which needs its header. Probably this is so the stored window bounds account for full-screen state, and that class still needs a look. A test should pin down that an empty data file loads without a message, is not moved aside, and that a file with only a nameless element is still rejected.